The two font-family length-then-fetch exports treat a null array differently from the favourites pair. GetFontFamiliesLength and GetFontFamilies return -1 for a null array or a negative capacity, even though nothing would be written. So a host cannot learn the family count by passing null and zero, as it can with GetFavFeaturesLength and GetFavFeatures. All four calls should answer alike. Below the count they write nothing and return the count, whatever the pointer. Only a capacity that would cause writing should refuse a null array. The header should say so plainly.

Today both font exports check `lengths == nullptr || capacity < 0` (or `buffers`) first and return -1 before measuring anything. The favourites comment already says "-1 for a null array when there are lengths to write", which implies a null array with too small a capacity gets n back. The font comments promise -1 for null or negative capacity. So the rejection comes too early. It treats the pointer as invalid even when it would never be dereferenced. I move the null check after the count is known. In GetFontFamiliesLength I measure through `MeasuredFamilies().emplace(...)`. In GetFontFamilies I reuse the last measurement or take one. Then `capacity < n || n == 0` returns n, and only after that does a null array give -1. A negative capacity falls out of `capacity < n` naturally, so it needs no separate branch. One consequence is that a null or negative-capacity call to GetFontFamiliesLength now re-measures and replaces the stored list, which is probably what a host doing a first probe wants anyway. GetFontFamilies keeps refusing a null buffer among the first n.

The header comments for GetFavFeaturesLength and both font functions need rewording to say "negative included" and "whatever the pointer". The existing font test has to change: `length(&probe[0], -1)` now returns n and must leave the probe untouched, and `length(nullptr, n)` stays -1. A table test should run every pair with a null array at capacities -1, 0, n-1, n and n+1. It should also pin that GetFavFeatures at n+1 still returns n, since only the exact count fetches.